Several handlers on the main form guard against re-entry with a bool member that is set on entry and cleared on exit. Each one repeats its own local struct with a destructor that clears the flag. The same idiom is copied with different names, which is noisy and easy to get subtly wrong. One shared, reusable guard should replace the copies, with the same behaviour.

Right now MaandGewijzigd, VerdeelMethoden and TabTarvolingraderChange all follow the same steps. They return early if a flag is already set (MaandGewijzigd checks BezigMetInlezen rather than its own flag), set their own flag to true, and declare a local struct (Herstel or TKlaar) that holds a bool reference and sets it to false in its destructor. That struct makes sure the flag is cleared on every path out, including exceptions. VerdeelMethoden depends on this because writing shares back re-triggers it. The logic is right, but it is duplicated in at least two files, and each copy splits "set true" and "reset on exit" across separate statements.

I'll put a small RAII class, TTijdelijkeVlag, in its own header. Its constructor sets the referenced bool to true and its destructor sets it back to false. Each call site becomes a single const declaration placed after the early-return check. Each file that uses it includes the header. The order stays the same: check, then set, then the body runs with the flag set. The class should not be copyable, so a copy can never clear the flag twice. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception is thrown.